The start-up defaults test decides whether each of tone sets 1 to 8 is valid with its own helper. That helper restates the rule: a positive repeat count and at least one tone with a positive length. If the program's own validity rule changes, the test can still pass even though the program now judges the sets differently. The test should check the defaults through the same validity rule the program uses. It should expect sets 1–5 to count as valid and sets 6–8 not.

Right now this test file defines a local SetIsValid over an RBToneSet. It returns false when RepeatTimes is not positive, and otherwise returns true if any tone from 1 to kRBToneCount has a positive ToneLen. The ToneSetsOneToFiveValidSixToEightNot test applies it to Prog::RadioData.ToneTips. That means the test pins its own copy of the rule, not the rule the program uses. The other test helpers are moving the same way: start-up data now comes from ModInitV::InitToneDefaults and ModShowOptFun::InitDefaultChannels, and channels are added through ModShowFreFun::AddChannel, not built by hand. So this file should also stop carrying its own logic.

The program's check is ModRBTone::IsValidRB. It takes a set number, not a set, and returns that number for a valid set and 0 otherwise. I include channels/ModRBTone.h and delete SetIsValid. The loops then expect IsValidRB(n) to equal n for 1 to 5 and 0 for 6 to 8. This is stricter than a boolean, because it also pins the value returned. I still need to confirm that IsValidRB reads Prog::RadioData.ToneTips, the same data the fixture fills. Otherwise the test would be checking some other copy of the tones. The explicit checks on set 1's first tone (210, 10) and its eighth tone length of 0 stay unchanged. They still take their values from the `sets` reference.